The Game class carries the whole choice state loosely among its other members. That state is the count of registered options, the five text-choice records, the pending-pick flag, the select-loop flag, the list of registered item widgets and the saved-record count logic. Other parts of the engine, the tests and subclasses reach these fields directly. This makes Game hard to follow and couples everything to its layout. The choice state should live in one dedicated unit under core/choices/. Game should expose that unit as a whole, and choice-related behaviour should stay unchanged.

Right now Game declares the choice state as plain members scattered through the class. These are choiceCount, a std::array of five ChoiceItem records, choicePending, and the atomic selectLoopActive. The private Item struct holding a unique_ptr<Widget> with finished and textChoice flags is also declared in Game, along with its items_ vector. So are the helpers savedChoiceCount, itemCount, item(i) and finishItemAt. Callers such as restart, beginSkip, stepCommand, the ChoosingGame test subclass and the engine-thread test all touch choiceCount or choiceItems directly. Game is already a large class, and this part of it has a clear boundary. It covers what the next choice wait will offer and which records a save slot keeps.

I want to move all of that into a Choices object held as a private member, choices_, next to links_ and variables_. Game then offers one accessor, choices(), returning a mutable reference. A getter per field would multiply the surface for no gain. Keeping raw public fields on Game is what I'm trying to undo, and a single owning object keeps the data together. The header's include changes from core/choice_item.h to the new core/choices/choices.h. That header probably brings ChoiceItem in itself, since the subclass still names ChoiceItem::kTextChoice. I'll need to confirm that.

Where does the behaviour go? The virtual methods stay on Game, because the test subclass overrides two of them, addChoice and removeItems: onChoiceTag, addChoice, addItem-style registration, attachItems, removeItems and compactItems. Only the data and the record-count logic move. Internal callers switch to choices_.choiceCount and choices_.choicePending. Code outside Game uses choices().choiceCount, as in ChoosingGame::addChoice and the SkipSwitches test. The code that used items_, finishItemAt, savedChoiceCount and selectLoopActive still needs rewriting against the new type. That probably means the choice implementation file and the save path that asks how many records to store. I must make sure every reader of item(i) or itemCount is found, since they no longer exist on Game.

Some edge cases need care. selectLoopActive was atomic because another thread reads it, so it must stay atomic inside Choices. Choices also must not gain copy semantics that break this. Item owns its widget while the widget group lists it without owning it. Destruction order therefore matters: choices_ now sits among Game's private members, and the widgets must still be valid whenever removeItems or group clean-up runs. restart clears choicePending and choiceCount after removeItems, and that order is kept. The limit of five text choices stays as the array size, and addChoice's guard against overflowing it still compares against the array's size.

The savedChoiceCount rule must survive exactly. It gives choiceCount while every registered option is a text choice. It gives 0 when any positioned item is registered, because loading then replays the CHOICE tags from the preceding message. I'll update the comment on addChoice so it no longer names the old member.

For tests, the existing SkipSwitches case should keep passing through choices(). beginSkip must still refuse when choiceCount is nonzero and proceed when it is zero. I'd also like a test that the saved record count is the text-choice count with only text choices, and 0 once a positioned item is added. Another check: restart resets both count and pending. That pins down the state that moved and not just its new address.